The `BaseCommandNames` test in the WindowUtil suite lays out its table of command codes and expected names in a way that doesn't match what the project's formatter produces. Running the formatter rewrites the table, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with the same test behaviour.

The `cases` array pairs each integer code with the Chinese name `iCmdToStr` should return. It covers 0, 5, 6, 14 and 21, plus two out-of-range codes, 160 and -1, which both map to "未知操作". Right now the initializer is hand-wrapped with uneven grouping: three entries on the first line, two on the second, two on the last. This is probably not how clang-format's aligned-initializer style lays it out, so every format pass would churn it.

I'll only reflow the entries into the formatter's column-aligned layout, padded to align, three per line with the last one wrapping. The codes, the expected strings, and the loop that checks each one with `EXPECT_EQ` and reports the code stay the same. So the test still pins the same seven mappings, including both unknown-code cases. I won't add or reorder cases here. Mixing content changes into a formatting-only change would make the history harder to read.